The batch workers for the music, video and pictures pages can't hand their job control to the phone. Deleting, importing, exporting or uploading an item through the media-phone seam therefore runs outside the batch's control, and the exchanges and transfers of that call don't answer to it. The seam should carry the batch's job control with each of these operations, with null meaning none. The test fake must accept it and record which job control each call received, so tests can check that workers pass their own through.

Today the fake media phone records each call as a small record: the operation name, a text argument, an id, the progress window taken from the transfer context when there is one, and the calling thread. Every recorded operation funnels through one Log helper with defaulted trailing arguments. DeleteMusic, DeleteVideo and DeleteImage pass only the id. ExportMusic, ExportImage and ImportImage pass a folder or path. The uploads and ExportVideo also pass the FtpTransferContext. Nothing about a batch's job control reaches the fake, because the IMediaPhone seam has no slot for it.

The need comes from the seam itself. A worker walking a batch takes the phone anew for every item. To make each exchange and transfer of that item answer to the batch's job control, the control has to travel with the call. So the deletions, imports, exports and uploads on IMediaPhone gain a trailing PhoneJobControl* parameter, where null means no job. The fake has to follow the new signatures or the tests stop compiling, and the same goes for QuietMediaPhone and the program's seam. The program's seam forwards the pointer into CPhone, whose methods probably need the same extra argument; that still needs a look.

I could let the fake ignore the pointer, the way the quiet phone does. That would compile, but it would leave no way to check that a worker hands over its own control rather than null or some other one. So the Call record gains a job field, and Log gains a trailing job argument defaulting to nullptr. Because the default sits at the end, the list loads, refreshes, thumbnail and image loads and RequestImageInfo keep calling Log exactly as before and record a null job. The deletions and the image import and export have no transfer context, so they pass an empty text or their folder or path, then nullptr for the context, to reach the job slot. I won't fold the job into FtpTransferContext, because deletions and image operations have no context at all, and the interface keeps the two concepts separate anyway.

The record is still built under the same mutex, so the new field doesn't change the threading story. Workers on their own threads call in, and the test reads Calls() from the UI thread. Two edge cases matter here. A null job must be recorded as null, not replaced with anything. The fake still returns its connected flag unchanged, so a disconnected fake keeps answering false whatever job it is given.

Beyond the fake and the quiet phone, every caller of these seam methods has to supply the argument: the batch workers with their job, and any direct page call probably with null. I also need to check the program seam's lambdas. Those for DeleteMusic and DeleteVideo now capture by reference so that job is available, and that is fine because Do runs the lambda inside the call.

Tests should pin down that each batch operation (delete and export for all three kinds, upload for music and video, import for images) reaches the fake carrying the worker's own job control. The same pointer should appear for every item of one batch, alongside the existing checks on thread and progress window. Operations made outside a batch should still show a null job.